The platform layer's sources follow two formatting styles. Some declarations align wrapped parameters under the opening parenthesis. Others break right after it and indent. Trailing comments use two spaces before the slashes in some places and one in others, and namespace and class braces are placed inconsistently. Every edit to these headers and sources produces whitespace noise, and long Win32-style prototypes waste lines on deep alignment. We want the file, time and threading declarations, their definitions and the helpers all reformatted to one consistent style, with no change to behaviour or exported signatures.

The header declares the file API inside an `extern "C"` block. This covers `GetFullPathNameA`, `CreateFileA`, `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileTime`, `SetFileTime` and the time conversion functions such as `FileTimeToDosDateTime`. When a prototype is too long, the remaining parameters are pushed right so they line up under the opening parenthesis. With names as long as `TORVANE_PLATFORM_API BOOL WINAPI SetFileTime(`, that leaves only a narrow band for the parameters. A three-argument declaration ends up on two lines, with most of the second line empty. The closing brace of the block carries `}  // extern "C"` with two spaces. The sibling sources and the synchronisation header have the same mix, so every file needs the same treatment or the inconsistency just moves.

The style I am settling on has a few rules. If a prototype fits on one line, it stays on one line. If it does not, the first choice is to break right after the opening parenthesis and put all parameters on one continuation line with a fixed four-space indent. That is what `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileTime`, `SetFileTime` and `GetFullPathNameA` become. Only when the parameters still do not fit on a single indented line do I keep the first ones beside the name and continue with a four-space indent. That is the case for `CreateFileA` here and `DuplicateHandle` in the synchronisation header. `FileTimeToDosDateTime` now fits on one line. Trailing comments get a single space before `//`.

I prefer a fixed indent over keeping the aligned form and merely tidying it. Aligned continuations depend on the length of the function name, so renaming one function or changing its return type realigns every following line. A fixed indent keeps such edits to the lines that really change. The same reasoning applies to the sources. Continuation lines of long conditional expressions in `CreateFileA` and `SetFilePointer` move to a fixed indent, with the operator leading the new line. Namespace and class bodies open their brace on a new line. The `FileObject` constructor initialiser gets its own line, and short template headers join the function line, as `MapCase` does.

One case needs care: the `TORVANE_CATCH_CANCEL` macro. Its line-continuation backslashes get padded out to the column limit, and I need to confirm that every backslash is still the last character on its line. Trailing whitespace after one would silently end the macro early. The `#define` should still expand to exactly the same catch clause it does today.

Nothing here may change meaning. Parameter names, types, order, calling convention and the `TORVANE_PLATFORM_API` export attribute all stay the same. Comments such as the one saying creation time is ignored by `SetFileTime` keep their wording and position above their declarations. Since only whitespace and line breaks move, the exported symbols and their C linkage are unaffected. The other platform files probably need the same pass so the style is uniform. Any file I miss will show up as churn the next time someone runs the formatter on it.

For verification, the key property is that reformatting is idempotent. Running the formatter again over the reformatted tree should produce no further changes, and a whitespace-insensitive comparison should show no token differences. The project should build as before, and the existing file and time tests should pass unchanged. A test that checks each header declaration still matches its definition, for example by taking function pointers of the declared types, would catch an accidental edit to a signature.